The About window's logo and the save button in the reference editor should show their pictures wherever the program is run. They must not depend on image files sitting beside the executable. Today, when those files are absent, both appear blank. That looks broken and leaves the save button without its familiar picture.

Both pictures should be built into the program instead of loaded from loose files. The skin registers a pictures resource by hand from its static library, so the logo label and the BitBtn1 icon can come from there. I want a test that holds this in place. It adds a test to the SecondaryWindows suite, next to the one that opens and closes the About window.

The test opens Form2 through Form1.N2 and checks that Image1's label holds a pixmap of exactly 88 × 31, the logo's size. Checking the size is stronger than checking that a pixmap exists, because a wrong or placeholder image would fail it. It then opens Form3 through Form1.Forex2 and checks that BitBtn1's icon is not null. The file needs QLabel for the widget lookup. The test reuses the existing open and widget helpers, so no new fixture is needed.